The fixed report that unit tests build no longer matches what a run now records. The calibration has a new figure, a share from 0 to 1 that, like the line transfer, needs at least two threads. The run's conditions have also gained a value. Beyond that, tests of the verdict block and of the console's 80-column layout need fixed reports with more rounds and with a chosen set of programs, not only sum_walltime and sum_slots_padded. The fixture should support all of this so those tests can be written against realistic data.

Today fixed_report always plans sum_walltime and sum_slots_padded. It fills r.conditions with six values. It gives each calibration record a fixed list of figures: the line transfer is "nan" on one thread and "200" on two. The calibration check now gives each floor a share flag. A share must lie between 0 and 1, and a figure for a team smaller than the floor's fewest_threads must be nan. The check also stops at kFloorCount. So the fixture's calibration fields have to carry the new figure in its place. I add it right after the line transfer: "nan" on one thread and "0" on two. Zero is a deliberate edge. The old positive-number rule would reject it, so a clean analysis of the fixture also shows that shares are judged as shares. The conditions aggregate gains a fifth value, 0.1, before the boolean. The verdict tests set steal_percent on it, so it is probably that field, but I still need to check the struct's field order.

For the programs, I add a defaulted vector parameter after padded_factor and move it into options.programs. Every current caller keeps its two programs and its behaviour. The console-width test can pass every compared program from kPrograms, and the verdict tests can ask for eight rounds. Only round 2 carries "a remark", so the verdict tests clear standard error themselves.

The comment above the function should mention the optional programs. The tests should pin down two things. A clean fixed run yields findings with no trust notes. Every console line fits in 80 columns even with all programs planned.